The desktop entry and icon that the program writes when it registers itself can differ from the ones the package install puts in place, because the two are kept separately. They should match: the registered entry should be the installed entry with only Exec pointing at this copy of the program, and the icon should be the same file. Otherwise desktops show different names, categories or icons depending on how the program was set up.

Today registerDesktopEntry writes an entry under applications/nivra.desktop and an icon under icons/hicolor/scalable/apps/nivra.svg, and the existing test only checks that these appear and that unregisterDesktopEntry removes them. Nothing ties their contents to the packaging template or to the shipped SVG, so an edit to one side quietly drifts from the other. The fix I want is a single source: the registration code should probably take the install's desktop template and the app's icon at build time, substitute the quoted executable path where the template has its exec placeholder, and write that out. That is better than keeping a second hand-written copy in code and trying to keep it in sync by review.

The test needs to pin the exact bytes. I read the template and the icon straight from the source tree via NIVRA_SOURCE_DIR, replace the single @NIVRA_EXEC@ occurrence with the quoted path "/opt/nivra/bin/nivra", and compare the written entry to that. I also assert the placeholder exists and that the icon file is non-empty, so a wrong path or missing file cannot make two empty reads compare equal. Reads use binary mode so line endings are compared as they are. The build probably has to expose NIVRA_SOURCE_DIR to the test target and embed these files into the program, which still needs a look.